Every Quiltor program words its complaints about command-line words its own way. An unknown word is dropped silently by some and named by others, and the missing-display message is written out by hand in each program. Unknown words should produce one uniform line on standard error while the program keeps running, because scripts rely on that. A numeric word with no number should be refused in one consistent phrasing.

This header offers the shared console helpers: VersionLine, AnswerStandardRequest and HasDisplay. It has nothing for the other common complaints, so each program spells them out. QuiltorVideoPlayer prints its own "a display is needed… (set DISPLAY or WAYLAND_DISPLAY)" text and its own "not added to the list, no such file" line. The table tools and the camera parsers are about to report ignored words and refuse non-numeric values, and without shared helpers each would invent its own wording. I'll add three small string builders next to HasDisplay. IgnoredWordLine takes the program, the word and a reason that defaults to "not an option", and ends in a newline so callers can pass it straight to fputs. NotANumber gives "<word> is not a number". NoDisplayReason takes "its window" or "its windows".

They return strings instead of printing because the parsers collect notes into their result structs, and the printing happens later in the print helpers. Callers in the video player, the table tools and the camera programs all have to move to these helpers. Tests should fix the exact text. That means checking the trailing newline and the default reason, and confirming that NoDisplayReason leaves out the program-name prefix, which the caller adds.